A beacon keyed on both sidebands, 2 kHz from a steady carrier, can be credited to the wrong carrier. The neighbour reads it on its upper sideband and combined line, plus a faint trace on its lower sideband. That ties the true carrier's line count, and the neighbour's stronger score then wins. The beacon should stay with the carrier that transmits it.

Today each Heard keeps a bitmask of every Sideband value the ident was read on. Owns compares the popcount of that mask and falls back to score only on a tie. Any detection counts, however faint, and the combined Both line counts as its own line. So a neighbour with a strong upper-sideband spill, a Both reading that merely repeats it, and a near-noise lower-sideband hit reaches three. That is as many as the real carrier's upper, lower and Both, and the neighbour's higher score then takes the beacon.

I'll keep the best score per Sideband instead of a bit. A line then counts only when it scores at least a tenth of the best of the carrier and the two sidebands. Simply ignoring Both would hurt a beacon too weak for either sideband alone. So Both counts as two sidebands when it beats both of them, and otherwise adds nothing. I'll guard the all-zero case so nothing counts then. The header comment needs the new definition of a line. The test adds Both and a 26.8 trace on the Lower sideband to the neighbour, and the own carrier must still keep the beacon.